The mesh viewer writes a log (texture loading produces log.txt), and today that log lands wherever the tool happens to run instead of the place where the other programs keep their logs. The viewer's error messages are also prefixed by hand: the program name is spelled out in several places, and the failure paths each format it separately. The mesh viewer should put its log in the shared log location, like the other tools. It should also report every error with the same consistent program-name prefix, so its output and logs match the rest of the suite.

Right now main hard-codes "veltrano-meshview" in three places. The stop_request::install call takes it, a local `program` constant is passed to cli::finish, and the headless-open failure prints it with fprintf. The PNG write failure prints the literal name again instead of using the constant. Nothing decides where log.txt goes, so loading the texture bank probably writes it into the current directory.

The other tools (bwl, shader-views, capture_overhead) are moving to one shared diagnostics layer. The name is set once with diagnostics::setProgramName, and stop_request::install and cli::finish no longer take it. Messages go out through diagnostics::print("%s", ...). I'll make the same change here, so the two stderr paths and cli::finish share one prefix. I could keep the local `program` constant, but once install and finish stop taking a name it has no use left, so I'll drop it. setProgramName has to run before install, since the stop handler's message probably uses the name.

For the log I'll call program_folders::settleLogFolder() after the --list early return and before openHeadless. That way `--list` and argument errors create no folder. The call still comes before textureBank.reset() and the texture loading that writes log.txt, which is what matters. A test should check three things. A failed GL open still prints "veltrano-meshview: <error>" and keeps the exit status from exitStatusFor. A PNG write failure keeps the same prefix and exits 1. log.txt ends up in the settled log folder and not in the working directory, and --list does not touch it.